Working out how long further alarms change nothing in the current prediction state is done inside the online prediction analyzer, which reaches into the prediction system's fields to do it. The prediction system should answer this itself, so the rule lives beside its states and other callers can reuse it without copying the logic.

Today the analyzer's QuietUntil switches on system.state. In PreIctalSPH and PreIctalSOP it returns lastAlarmTime plus parameter->SPH plus parameter->SOP. In PostIctal it returns lastSeizureTime plus the analyzer's own project.timeAfterSeizure. In every other state it returns the minimum of time_t, meaning any alarm may matter. The logic depends only on the system's state and timings, so I am moving it into PredictionSystem as a const member and having the analyzer delegate to it. I am keeping the comment about staying inside time_t under the bounds of base/TimeBounds.h. The file needs <limits> for numeric_limits.

The one real difference is the post-ictal case. Inside the system I use TimeAfterSeizure() rather than the analyzer's project, so I still need to check that it yields the same value as project.timeAfterSeizure and that it can be called from a const member. I am leaving the new method non-virtual because it only reads state. Tests should check each branch: both pre-ictal states, PostIctal, and InterIctal and Interrupted returning the minimum. They should also confirm the analyzer's results are unchanged.